When nested CSS rules are flattened, a parent and child selector can combine into text that starts an at-rule or closes its brackets early. The expanded output is then read back differently. Such rules should stay in the body as written, and the header comment should say so.

The reader already refuses to expand some nested rules. Among these are rules whose selector browsers drop: an empty part in it or its parent's, a bad token, or "<!--". Such a rule stays as written in the parent's body. What the comment doesn't cover is a combination that goes wrong only after joining. Each selector on its own can look fine, yet once the parent's selector is put in front of the child's, the result may begin with "@" or hold a closing bracket that ends a group before its match. The flattened rule would then open an at-rule or cut the block short when read again.

I'd treat this as one more case of a dropped selector and keep the rule as written, not try to escape or repair the text. That matches how the other bad cases are handled. The check itself probably goes wherever the combined selector is built, and it needs a look there. The comment in the CssReadResult header gets the new case in its list. Tests should pin down that a nested rule whose combined selector would start with "@", or close a bracket early, stays in the body untouched. They should also check that an ordinary nested rule still expands.